`vsagent snap list` is silent about two problems. Pointed at a store path that does not exist, it prints an empty list as if everything were fine. A job folder under the store whose record is missing or unreadable is skipped without a word. Either case misleads anyone checking what backups they have. Both should fail with exit code 1 and a message that says what is wrong, naming the bad job folder.

Today SnapList passes the raw `--store` value straight to SnapCatalogRoot and SnapJobsFolder. It walks the jobs folder with an error_code directory_iterator, which simply stops on a missing directory. A store that does not exist therefore yields an empty list. Any folder for which SnapJobRecord::Read returns nothing is ignored. I want the store opened through BackupStore::OpenExisting first, and both paths taken from its root(). A missing store then probably ends as an error with the "vsagent snap list: " prefix instead of an empty listing. How OpenExisting's failure reaches the exit code still needs a look.

For unreadable folders, I could warn and still list the good jobs. But a partial list looks complete, which is exactly the trap. So I collect the damaged paths and refuse through Fail, naming the first one and saying nothing is listed until it is repaired or removed. With several damaged folders, the one named depends on iteration order. The test creates job-9 without a record, expects exit 1 and the folder path in the text, and also covers a nonexistent store. Building that path text means the case's text field becomes a std::string.